Mesh screenshots in the end-to-end tests can be checked only pixel for pixel against their references. Any small change to a mesh's node placement then breaks a test even when the picture still shows the same zones and holes. A looser comparison is needed that still catches a lost zone or a missing hole. The pixel-reading helpers used to count colours are also private to the results-viewer tests, so they should be available to every session test.

Today `Session::expect_reference` requires the shot to be 640 by 350 and its RGB data to equal the reference exactly. That is right for fixed screens but too brittle for meshes, because nudging a few internal nodes moves element lines. The mesh generator is also gaining a check that flags an internal node lying on the contour. The colour helpers `colour_at`, `count` and `text_on` sit in an anonymous namespace in the results-viewer test, so no other test can use them. I will declare them in the session header and move their definitions into the session source. The results viewer then loses its copies and its includes of raster_reading and palette.

The new comparison counts points of each of the 16 colours inside a rectangle the caller gives. For each colour it allows a difference of a fifth of the reference count plus 1% of the area. A filled zone or a hole therefore cannot disappear unnoticed, while edge jitter passes. Like the exact check, it first overwrites the reference when TIVOR_UPDATE_GOLDEN is set. A colour absent from the reference still gets the 1% slack, so the check is deliberately lenient on small spots. A test should show that a slightly remeshed picture passes and one missing a zone fails.